The Qt canvas rounds a width in positions up to whole device pixels with its own private copy of the rule the raster canvas uses to size its buffer and pen. The two copies could drift apart and size letter images differently from the buffer. I want a single shared rule.

Today `renderLetters` in `QtRasterCanvas` defines a local lambda, `devicePixels`, that returns the ceiling of positions times `scale()`. It uses it to size the glyph image from `horizontalAdvance` (at least 1) and the font height. `RasterCanvas` has a free function with the same name and the same `std::ceil` rounding, but it sits in an anonymous namespace, so the subclass cannot reach it and copied it instead. The results agree now, but nothing keeps them in step.

I will make it a protected static member of `RasterCanvas` that takes the scale explicitly. Subclasses can then call it, and it stays out of the public surface. I prefer this to a free function in a shared header. The rounding still rounds up, so fractional scales such as 1.5 still give whole pixels that cover the text. After the lambda goes, this file no longer needs `<cmath>`, but it should include `<algorithm>` itself for `std::max`. A test should pin that the glyph image's pixel size equals the advance and height times the scale, rounded up, at a non-integer scale.